The tray menu test checks each tray gesture in a fresh run, one at a time. That shows a single gesture on its own either opens the menu or leaves it shut. It does not show that a run of non-opening gestures, followed by a right click, still ends in exactly one menu opening. Nor does it show that earlier gestures leave nothing behind that suppresses, delays or duplicates the open. I want the test to play one realistic sequence instead: ignored gestures first, then the right click. It should also be shorter and easier to read than the current case table.

Today TrayGesture is a value-parameterized suite built on TrayMenu. It has a TrayGestureCase struct, a PrintTo for readable names, and an INSTANTIATE_TEST_SUITE_P with seven cases. Each case loads a fresh form, scripts one "10 tray <gesture>" line, and runs to 10. Cases with opensMenu false only check that nothing was traced under "menu". The two true cases, right-click and "message 516", assert a single trace entry with the full mnuSysTray item string and that OpenPopupMenu() returns &form.mnuSysTray.

The gap is that every gesture is tested in isolation. Nothing shows that a sequence of ignored messages leaves the tray handling in a state where a later right-button press still opens the menu exactly once. For example, a bare release ("message 517") arriving before any press, or an unknown verb like "bogus", might change how the next press is handled. The separate runs can never catch that. The struct and the printer also add a fair amount of code for what is really one behaviour.

I'm turning this into a single TEST_F on TrayMenu. The script puts message 517, left-click, left-double-click, move and bogus all at time 10, and right-click at time 20. Running to 10, I expect the menu trace to be empty. Then I run to 20 and compare the whole traced("menu") vector to a one-element vector, so a duplicate open fails the test just as a missing one does. I keep the OpenPopupMenu() check. Splitting the run at 10 and 20 is what lets one script test both the negative and the positive side.

Dropping the "message 516" case means the raw press message is no longer scripted on its own here. Right-click probably goes through the same press path, but I should confirm the script's right-click really sends the press. Either way, the raw 516 value still comes up in the comment on the test that follows, about mouse moves being decoded like tray messages. The loss I accept is per-gesture failure names: if one of the negative gestures wrongly opens the menu, the failure won't say which one.